The main-window tests have become long and repetitive, and they are harder to read and to trust than they should be. When a test checks that no message box appeared and one did, the failure says only that the list was not empty, not which message it was. The input-by-file behaviour is split across two tests that each set up the same boxes. Some long literal tables are wrapped narrowly across many lines. I want the same behaviour pinned down more compactly, with failures that show what actually appeared, and without losing any case now covered.

Several tests end with EXPECT_TRUE(platform().messages().empty()). When that fails, gtest prints only the expression and that it was false, so I have to rerun the test to learn which message box came up. The fixture is getting a helper that joins each message's text and title into one string. I will compare that string with "" so a failure prints the message itself. The same helper lets the read test in the neighbouring file fold its gbUpdatingBits check into a single comparison. The tests here only need the empty-string form.

The input-by-file behaviour now lives in two tests. InputByFileTakesEachPeriodFromTheBoxWithoutEnter starts fresh and ticks chkInputFile on and off. TickingEitherBoxUnticksTheOtherAndStopsItsTimerFirst checks the mutual exclusion of the two boxes and the order in which the timers' Enabled changes are logged. Both concern the same pair of timers, and the second already leaves the program in a known state: the keep-alive ticked once at 1000 and the input box unticked. I will merge them into one test that runs the exclusion part first and then continues with the period-from-the-box steps. A short comment above the test will say both things it checks, and the name will cover both.

Merging means the tick times no longer start from zero. The old standalone expectation was {20, 2000, ..., 10000}. In the merged test the keep-alive's tick at 1000 comes first. The file timer's first tick then lands 20 ms after it is ticked on, and every later step is offset by the time already spent. I will recompute the whole Times vector rather than adding a constant, because the off-and-on clicks and the box texts ("", "abc", "-1", "66", "2", "0") each decide the next interval. The expected list becomes {1000, 1020, 3000, 4000, 5000, 6000, 7000, 9000, 11000}. The check that giRefreshTime stays 1000 still belongs at the end, since the file's period must not touch the keep-alive's.

The rest is compaction with no change in meaning. The four separate bit clicks in the keep-alive test become a loop over name and bit pairs. The comment about bit 0 of the charge current lying outside the field moves onto that loop. In the input-file table, the run of malformed-file rows all expect the last good words. Renaming lastGood to good lets those rows pack several to a line. The tuple table of Enter texts, the expected-string expression and the Enabled log vector get rewrapped to the wider line width the rest of the suite is moving to. The header's comments are being shortened in the same spirit.

In the InputDataFile tests I will declare the pipe and both links in one statement and drop a stray blank line. I will shorten the comment above the pipe test. I will also reword "a third number straddling the end" to "a number straddling", since the point holds for any field and not only the third.

The thing to verify is that nothing is lost. Every table row and every old expectation should still be present. The merged test should still assert the Enabled ordering and the chkInputFile value of 0. The recomputed tick times should come from actually running the sequence, not from a guess.